Several stock test files each build the same transfer entry by hand: a source, a target, the handler 张三 and the date 2025-03-01. The warehouse-group tests have their own helper for this, the transfer tests have another, and the stock-count test spells out the fields inline. The warehouse-group tests also keep a private name for 一号仓 when the shared stock fixture already has one. With all these copies, the shop's handler or document day can drift between suites without anyone noticing. One shared way of making a transfer between two warehouses is wanted, used by every suite.

In the warehouse-group test file there is a local `moveEntry(from, to)`. It fills a `TransferEntry` with source, target, handler 张三 and date 2025-03-01. The transfer kind in `Kinds()` uses it, and so do both transfers in the test about stock booked into 全部. The transfer test fixture has a `transfer()` member that builds the same entry field by field. The stock-count test sets the same four fields inline before calling `PostTransfer`. That makes three copies of one idea: a transfer made by the shop's handler on the day of its documents. They agree today only because each was typed out the same way.

The root of the duplication is that the shared stock-test header has no transfer helper. Every suite that needs a transfer builds its own. The obvious home for one is next to `StockTest` in that header. It is a plain free inline function, `TransferBetween(from, to)`, in `syt::test`, returning a `stock::TransferEntry`. The header then has to include the transfer header so the type is known. I could make it a protected member of `StockTest` like the transfer fixture's `transfer()`. But the warehouse-group kinds call it from inside lambdas in a static table built outside any fixture, where they only have a `Db&`. So a free function fits, and member callers can still wrap it.

The transfer fixture keeps its `transfer()` with the same default arguments, `kStoreOne` to `kStoreTwo`. Its existing tests are untouched, and its body simply forwards to `TransferBetween`. The stock-count test replaces its five inline lines with one call. In the warehouse-group file I delete `moveEntry`. Its three uses become `TransferBetween`, with the same arguments in the same order: source first, then target. That order matters most in the `Kinds()` lambda, where the source is the passed-in warehouse and the target is `e.warehouse`.

While I am in that file, `kFirstStore` duplicates `kStoreOne` from the shared fixture. The fixture's `SetUp` and `lineOf` use `kFirstStore` for the transfer line's warehouse and for the receipt. The posting calls also pass it as the transfer source. I replace it with `kStoreOne` throughout. This relies on `kStoreOne` being 一号仓, which I should confirm in the fixture header before removing the local constant. The comment on `lineOf` still says 一号仓, which stays accurate only if that holds. `kGroupAll` stays local because the shared fixture has nothing like it.

The edge cases are about keeping behaviour identical. The handler and date in `TransferBetween` must match exactly what the copies used, or documents posted in these tests would carry a different handler or day. Checks that compare `EveryRow` snapshots or read bill rows could then shift. The refusal cases, moving into 全部 and posting with a group as the warehouse, depend only on source and target, so they should not change. I should also search the rest of the tests for any other hand-built `TransferEntry`, which could switch to the helper too.

No new behaviour needs testing. This is a pure refactor of test code, so the existing suites are the proof. The transfer tests, the stock-count test about a missing goods row, and the warehouse-group tests should all pass unchanged. That includes the expected stock totals, the `t_bill_detail` counts for 全部, and the exact refusal message 请选择有效【调入仓库】. If any figure moves, the helper differs from one of the copies it replaced.